The end-to-end agent tests have two ways of starting a tray agent. One is a process class local to the agent test environment. The other is the agent helper the race tests use, and each test builds its own command line. Choosing the alternate agent binary means passing an executable name as a string, and waiting for an agent to end uses a timeout that is buried as a default. I want one shared way to launch and end agents across all the agent tests. That way quoting, binary choice, fault-injection DLLs and the end timeout stay consistent and are defined in one place.

Right now the agent environment defines its own CAgentProcess. It quotes BinFile(program) onto the arguments, starts the process either plainly or with a DLL injected, terminates it with code 99 on destruction if it is still running, and exposes WaitForExit with a 15000 ms default. RunAgent wraps that and takes a program name string. The race tests meanwhile build "\"" + AgentExe(fAlt) + "\" ..." by hand and use a separate CAgent helper. The two paths drift apart: program-name strings in some places, a bool fAlt in others.

I'll drop the local class and rely on the shared support header's CAgentProcess, which I expect takes a full command line plus an optional DLL name. It offers WaitEnd(timeout) and ExitCode() in place of the out-parameter wait. Command lines come from AgentCommand(arguments, fAlt), so quoting lives in one spot. RunAgent takes a bool fAlt defaulting to false. It waits kAgentEndMs, which is 15000 and sits in the header so the tests that wait on `first` or in CloseAgent use the same bound. RunAgent still writes the exit code even when the wait times out. Callers that asserted on the return value first won't care, and dwExit started at 99 anyway.

Callers need updating: the program tests wrap their arguments in AgentCommand, the menuspy fixture passes its DLL as the second argument, and CloseAgent qualifies the shared type. Together with the race tests' CAgent kSuspended/FaultPlan-by-reference changes, all of them should behave exactly as before. The existing tests already pin this down: zero exit codes, ending within the bound, and one window and one record.